When the drive holds configuration values only in RAM, the tool forgets them as soon as a new connection starts. The close warning can then miss them. It also only offers Close or Cancel. The warning should cover everything written during the run and offer to save to EEPROM before closing.

Today the main form keeps a RamOnlySnapshot named ramOnly. It copies it from comm->RamOnlyChanges() when the panel updates. StartConnection resets it, on the grounds that the tool can't know what happened before. The drive keeps those RAM values across a reconnect, so a reconnect throws away exactly what the close question should warn about. I'll replace the snapshot with one shared TRamOnlyChanges that lives for the whole run. Each new TThModComm gets it through ShareRamOnlyChanges instead of owning its own record. The panel and the close check read Snapshot() from it. The panel also compares the tooltip, because that text can change while the panel text stays the same.

The close question becomes a three-way choice through AskChoice, which the dialog service needs to implement. Cancel is the default, so Enter loses nothing. Save-and-close goes through SaveToEepromBeforeClose. It refuses with an error when the drive isn't connected, and it keeps the tool open if comm->SaveToEeprom fails.

Tests should cover three things:
- changes survive a reconnect;
- save-and-close closes only when the save succeeds;
- the disconnected case leaves the tool open.